Opening a file whose index table comes from the stored index always rebuilds the whole index just to confirm that the stored one is correct. On large files this means reading every dataset, which makes the one-time recheck far more expensive than it needs to be when the stored index is in fact right. That is the common case. I want the recheck to confirm a correct stored table cheaply and fall back to the full rebuild-and-compare only when the table cannot be confirmed. The outcome must not change: a wrong table still gets replaced.

Right now kwxIndexRecheck runs once for a table read from the stored index. It clears the from-store flag, notes the stream position, builds a full index into a scratch IO_file, and compares. The table is kept if it lists exactly the live datasets the file holds, and replaced otherwise. Building that scratch index means walking every dataset in the file. That cost is paid even when the stored table is correct, which is almost always.

A much cheaper check is possible. Each line of the table already carries a location and a WHAT, WHERE and WHEN. The start of every dataset holds a header with the same three names. So for each line I can pread one fixed-size block at its location, decode the header, and compare. If every live line points at a live dataset whose header names match, the table is self-consistent and I return 0 without rebuilding. If anything fails, I fall through to the existing rebuild-and-compare, so a bad table is still caught and replaced. The fast path only ever skips the rebuild when it proves agreement; it never decides that something is wrong by itself. That is why I prefer it to reworking the rebuild itself.

I need a raw fd for pread, taken from vrnPlatform_streamFd. Before reading I must fflush the stream, because buffered writes may not have reached the file yet. If there is no fd or the flush fails, I return false and let the slow path run.

Decoding the header has to cover both encodings. The letter byte tells me liveness, through iofmt_is_live, and the format. For 'F' the text format has fixed-width lines: an offset field of offsetwidth bytes, defaulting to 20 when it is zero, then "*DATASET\n", a 7-byte tag line, and three 80-character records with trailing spaces trimmed. For the binary letters there is a 4-byte or 8-byte offset depending on whether the letter is 'u' or 'U'. Then come "*DATASET" and length-prefixed records, byte-swapped when iofmt_is_swapped says so. Each record after the first must be "KEY", then IO_ESC, then the value, and the first record must be "*HEADER". WHEN is parsed with atoi.

Bounds checks matter here, since I read only 512 bytes. Anything shorter than 40 bytes fails at once. Every offset is checked against the bytes actually read, and negative lengths are rejected. Any header that doesn't fit the block simply fails the fast check, which only costs a rebuild.

Retired lines, marked 'N', need care. A retired line's dataset is marked deleted before an index that lists it is stored, so its header should read as not live. A decode failure on an 'N' line with live false is therefore fine and I skip it. An 'N' line that points at a live, decodable dataset fails the check. A parseindex failure on any line also fails it. One thing the fast check cannot catch is a live dataset that the table omits entirely. It only confirms that every listed line names the dataset at its location; it does not confirm the table lists exactly the live datasets, as the rebuild does. That gap probably still needs a look.

Tests should cover several cases. A correct stored table stays unchanged and sets no changed flag. A table with a wrong WHEN, WHERE or location still gets replaced. A retired line over a deleted dataset passes the fast check. Text and binary files both work, including byte-swapped ones. A file whose stream has unflushed writes is read correctly after the flush.